The gate symbols (7400, 7402, 7408, 7432, 7486) and the op-amp in the starter library put their inputs 25 units off the axis. Those pins fall between points of the default 50-unit grid. To wire them, a user has to switch to a finer grid, and a wire drawn on the normal grid ends beside the pin rather than on it. Every pin of every starter part should land on the default grid in every rotation and mirror. Then parts drawn with default settings connect without any fiddling, and the board program finds every pin.

Today `starterPartsWithPackages` records the pin offsets that the board test expects. Gates have inputs at (-100, ±25) and an output at (100, 0). The OPAMP has inputs at (-100, ±25) and an output at (125, 0). The MakeBoard test works around these positions by issuing `command(701)` to get a 10-unit grid, and its comment says so. That workaround hides the real problem: anyone drawing on the default grid cannot end a wire on those pins. The fix belongs in the symbols. The inputs move to ±50 and the op-amp output to 150. The library data has to change to match, and I still need to look at how those symbols are built.

Once every offset is a multiple of 50, the fixture can drop the grid command and draw on the default grid. The placement origins are -2200 + 800·k and -1900 + 1000·k, and all of these are multiples of 50. Offsets that are multiples of 50 stay multiples of 50 under the 90° rotations and mirroring. So the test's coordinates will keep every pin on-grid. The NPN/PNP offsets and the `two` layout (which the 7404 also uses) already sit on the grid.

The `label` helper here is a copy of the text-tool sequence: press T, click, type each character (falling back to WM_CHAR), then press Esc and idle. I'd rather lift that into a shared `typeText` on EditView so other view tests can type text the same way, and have `label` call it. One small difference is that the shared version reports a missing 't' shortcut with EXPECT instead of ASSERT, so the helper carries on rather than returning early.

The test should pin down that every starter part in this list is placed by the placement program with every pin found, all on the default grid. A separate check should load each part of DEVICE, TTL, CONN and SYMBOL. It should try all four angles with and without mirroring, and assert that each pin's connection end is a multiple of the default grid step. That way a future symbol cannot drift off-grid again unnoticed.